The incoming-call warning window pops up without taking focus, so someone using a screen reader gets no word that a call has arrived. The reader does not know what kind of window it is, and there is no spoken text naming the call. The popup should be exposed to assistive technology as an alert that gets announced when it appears and again when its message changes. The name should carry the call's details, such as the number and caller, while keyboard focus stays where the agent is working.

TfmWarn is built with WA_ShowWithoutActivating. That is right for a sighted agent, but focus never moves to the window, so a screen reader does not speak it on its own. Render() copies the presenter's fields into the labels, moves the window and toggles its visibility. The window itself has no accessible role and no accessible name, so there is nothing for a reader to say. The fix is to give the window the AlertMessage role once, in the constructor, using the shared platform::SetAccessibleRole helper that the other accessibility work also uses. Then, inside Render, set the accessible name from the presenter's announcement text and post a QAccessible::Alert event.

Render runs often, on every state change and probably on each animation step, so firing an alert every time would make the reader chatter. I would rather not compare the text, because the same call announced twice should still be spoken. So the presenter exposes an announcement counter, and the window keeps the last value it saw in announced_. It updates the name and raises the alert only when that counter moves. The presenter then decides when something is worth saying, and those rules are probably tested at the presenter level. The window test should check that the accessible interface reports the AlertMessage role and that its Name is the composed call text, here "来电，075526261234，李四".